When a station's program is killed or crashes in the middle of sending a ticket, the ticket's row stays marked as being sent. Today nothing gives it back until the stale-claim time has passed, so a ticket that may never have reached the printer sits stuck while the station is already running again. When the station starts again, tickets left half-sent by its previous run should return to the queue at once and print. A warning should say that the ticket may come out twice. Claims held by a live process must be left alone.

Each queue now marks its claims with a random positive token held in `Shared::token`. `Pass::send` sets `Status = 1, Envio = token` on the row it claims, prints the copies, and decrements `Cópias` on the row matched by `Envio = token`. If the process dies between the claim and the final update, the row keeps Status 1 with a token that nobody will ever use again. The only recovery is the stale-claim rule, which frees a claim after `staleClaimSeconds`. Nothing in the token says whose claim it is, so on restart the station cannot tell an orphaned claim from one held by a live thread. That is why it waits.

I want the token to name the run that made it. The run has a registered connection id (`AppState.ConnectionID`), and I can ask whether that connection is still alive. So `ClaimToken(connectionId)` makes a negative number: the connection id shifted left by 20 bits, ORed with 20 random bits, then negated. This works only when the id is positive and below 2^40, so the result fits in an int64. Otherwise it falls back to the old positive random token. `ClaimConnection` reverses this and returns 0 for any non-negative token. Claims left by old runs, and claims of unregistered queues, therefore name no run and still wait for the stale-claim time, as before. I could have added a column to hold the owner, but packing the owner into `Envio` keeps the schema unchanged, and the claim and the owner are written in the same update.

`releaseDeadClaims` reads this station's rows with Status 1 and skips any claim that is ours (our own token, or a row still in our unmarked set). It also skips claims that name no run and claims whose owner is our own connection or alive according to `ConnectionAlive`. It caches the liveness answer per owner. The remaining claims go back to Status 0 with `Envio` NULL, an explanatory `Erro`, and `PróximaTentativa` cleared. The update is guarded by `Status = 1 AND Envio = old token`, so if another process touched the row first, nothing happens. A warning is logged for each ticket given back, because the printer may already have taken the bytes. Raw printers confirm nothing, so a repeat is the accepted cost of never losing a ticket. `start()` calls this function and logs an `EBrenvo` error instead of aborting the start. `start()` also draws a fresh token when nothing is unmarked, since `ConnectionID` may have been set after the constructor ran.

I also stamp `DataDeEdição` on the per-copy `Cópias` update. Without it, a long multi-copy send could look stale while it is still making progress.

For the integration test, I need kills that land between the print and the write. I'm adding a test-only environment variable, `BRENVO_TEST_PAUSE_AFTER_PRINT_MS`, which makes the sender sleep after each copy, capped at 5000 ms. Its value is read once into a static.

The unit test should check three claims. One names a dead connection and should print immediately. One names the live `ConnectionID` and should stay `tsEnviando`. One plain positive token should also stay `tsEnviando`. Only the dead claim's bytes should reach the printer. It should also check that the token encoding round-trips for a registered id and gives 0 for an unregistered one. The multi-station test gives the killed station the pause. After the server restart no process ends, so I can tighten verification to expect zero duplicates there.